The record store and its notion of an "active side" are process-wide state today. So every delete, cut or other edit on a pane has to be made only while that pane's side is the active one. Each pane should own its own record store. Then operations work on whichever pane they are given, without switching sides, and the documentation should stop claiming the active-side precondition.

Today the delete header says DeleteRecordRows needs the pane's side to be the active side. That is because the recording database module keeps one global record store and an active side. The cut code shows the same coupling: it calls DBMSetRecord and RenderDb with kDBMTypeRecord, and FindSharedPart(id) takes no store. In the other files the session now gives each LoadedPane a record store, and the cut code goes through pane.store, a StoreEdit and store.findSharedPart. Once that is in place the active-side precondition is simply false. I could keep a shim that switches the active side before each call, but that would keep the hidden global coupling the store move is meant to remove.

For this header the contract is otherwise unchanged. Rows go from highest to lowest, the store is recounted unless every recording was chosen, and there is one write through writeDb. Shared or non-regular parts stay. Bad rows or part names refuse the whole deletion. A failed write leaves the store and the timing list as they were. So I only drop the clause and reflow the comment. The Deletion implementation probably still needs a look to make sure it uses pane.store. A test should delete from one pane while the other pane is loaded, and confirm that only that pane's store and timing list change.